`vitrolux convert` takes exactly one picture and writes one full 84×48 frame. That falls short for firmware work in three ways. An animation cannot be built from several images or from a GIF's frames. A small sprite such as a 16×16 icon cannot be exported at its own size. The byte-order names do not match the Arduino libraries people use (Adafruit GFX, U8g2/XBM, U8x8 tiles).

What is wanted:
- Several inputs, or an animated GIF, produce one C array of frames, or raw frames back to back in a .bin.
- The user can choose a frame size from 1×1 to 84×48.
- The layouts are named as those libraries name them.
- A foreign 528-value array reads without extra flags.

Today `runConvert` treats `files[0]` as the input and `files[1]` as the output. It reads the picture with `readPictureFile(input, cl.picture, false)` and hands only `source.frames.front().grid` to `outputBytes`. The callback insists on exactly two files. `outputKind` looks at `files[1]`. So extra inputs are refused, and any later GIF frames are dropped. The packing path for C arrays and .bin always produces a whole frame in the chosen layout, with no notion of a smaller box.

I'll make the output the last file and every earlier file an input. `outputKind`, the unknown-extension message and the name fallback then all use `files.back()`. When OUTPUT is "-", the fallback becomes `files.front()`. The callback needs three checks:
- it rejects fewer than two files, keeping the ascii shortcut that appends "-";
- it rejects more than two when the output kind cannot hold frames, naming the kind with `kindWords`;
- it passes the whole input list to `checkInputOptions`, not just the first.

A single "holds frames" predicate belongs next to the sink, true for C arrays and raw. That keeps the CLI and the sink agreeing on which kinds take frames. I'd rather route both the single-frame and multi-frame cases through one frames writer than keep two packing paths. So `outputBytes` for CArray and Raw should delegate to it. Then convert always calls the frames version, whose other kinds fall back to the first grid.

Reading passes `holdsFrames(kind)` as the third argument to `readPictureFile`, so only outputs that can hold them ask for every GIF frame. Each source's frames are appended in order. An unreadable input stops everything with exit 2, as before. Error text may now include arbitrary file names, so I'll print errors through `printable` on both the read and the write side.

The frame size is a user-facing option, `--size WxH`, valid only for .h, .c and .bin; the `kOutputOptions` table enforces that. Its validator scans "%dx%d%c" and requires exactly two conversions, so trailing junk such as "16x16px" is refused. It also requires the size to fit between 1x1 and 84x48. The option function itself only needs to parse, since the validator has already run. One subtle point is placement. With fit, stretch or center, the picture should fill the requested box, not the whole glass, so those placements get `boxWidth`/`boxHeight` from the size. Crop stays the top-left corner of the picture as read. The size, probably defaulting to the full glass, is carried into `OutputOptions` so `packFrame` and `cArrayText` can pad rows as the layout needs and record the size and frame count in the array. Convert can then read its own output back in them.

The help text has to follow:
- the positional becomes "INPUT... OUTPUT";
- the --layout help lists adafruit-gfx as another name for rows-msb, u8g2-xbm for rows-lsb, and the new u8x8-tiles layout;
- the footer says a foreign 528-value array is read as rows-msb;
- two new examples show a 16x16 Adafruit icon and a three-image frames.h.

The layout names and the foreign-array guess live in other files, but the words here must match them.

Tests should pin down several things:
- several PNGs into one .h give that many frames, and an animated GIF gives its frames;
- several inputs to .ima or .png are refused with exit 2;
- --size rejects 0x5, 85x48 and trailing characters, and is refused for non-array outputs;
- a sized array with fit fills the box;
- a foreign 528-value rows-lsb array read without --in-layout comes back mirrored within each byte;
- an odd count still reports the pcd8544 assumption;
- the window's export dialog still writes byte-for-byte what convert writes.